Importing from a sibling installation can hang for a long time when its translation runtime holds many costly symbolic links, for example long chains of "x/.." pairs that lead from one link to the next. While the import walks these links it ignores a cancel, so the user presses Cancel and nothing happens for minutes. A cancel should be answered at once with "Cancelled". No copy step should begin, nothing should be copied, and no installation record should be written.

Before the import copies a sibling's runtime, it walks the runtime's tree. Today that walk resolves each link by following it through its path, one link after another. A runtime of 2,000 links, each with 700 "x/.." pairs and each but every 40th naming the next, costs that walk a great deal of processor time. The walk also reads the cancel flag only when it finishes, so a cancel waits for all of that work. The plan is to resolve each link once against the tree as already read, and to check the cancel flag from the first entry on. The walk then returns ECANCELED, which the install job reports as "Cancelled". Another option is to cap the link depth, but that would change which files get imported. I want the same files counted, including bin being reached only once.

The test should set the cancel flag before the install starts and run the install in a child process with a 20 s processor limit. That way a regression shows up as a failure and does not hang the suite. It should pin down the answer "Cancelled, progress events: 0" and check that neither data/engine/runtime nor data/engine/installation.json exists. The walk's signature changes to take the cancel flag and to return the files with both the reached path and the real path, so its other callers, such as the status count and the server look-up, need to follow.